In the hostile-files test about a page that never ends, the ordinary page drawn right after the endless one is stopped still runs under the short time budget meant for the endless page. It can fail on a slow machine. It should draw under the normal budget.

After the endless page is stopped, the test checks that a selection on it finishes with no rectangles. It then renders page 0 of document 1 to show the worker is usable again. The budget only goes back to 60000 later, just before the tab-closing section. Earlier in the test the budget is probably set short so the endless page gets cut off, and that short limit still applies to this ordinary render. A cold or slow run can hit the limit and return an error instead of pixels. That failure would come from the test setup, not from a bug.

I'll call worker_set_time_budget(60000) just after the selection result and before that render, with a comment that the worker is free again. Raising the budget for the whole test is not an option, because the endless page has to be stopped by the budget. Nothing between the new call and the tab-closing section appears to change the budget again, so it should still be 60000 when those checks run. The existing expectation that r->pixels is non-null, reporting r->error, pins the fix. The tabs test has the same shape: the budget should be restored before the huge page is shown, not afterwards.